When text with a line break reaches a one-line box such as the title, the box and the generated MsgBox code should not end up with a line break inside a string literal. That would break the quoting of the code line. One path is not covered yet: a real user on X11 copies two lines in another program and presses Ctrl+V in the title. The real-keys test suite should check this path end to end, using a clipboard owned by a separate process. The title should then read "Zeile A Zeile B" and the code should keep one line.

This test file drives the application on the xcb platform under openbox, with keys typed by xdotool. It already checks the menus, F10, the editing keys in the digit boxes, and undo after "Liste löschen". The offscreen tests elsewhere cover the one-line boxes: they check setText, an in-process paste and stored settings, together with the tooltip that reports replaced line breaks. An in-process clipboard skips what happens when another X client owns the selection. There the text arrives through X selection transfer, probably with whatever line endings the other program wrote. So I add a case here that puts "Zeile A\r\nZeile B" on the clipboard from outside and pastes it with a real Ctrl+V.

Calling QClipboard::setText from the test would make our own process the owner, which is exactly the case already covered. Instead I start xclip with "-selection clipboard", write the bytes, close its input and wait for it to finish. xclip keeps serving the selection from a process of its own until another program takes it. Before pressing the key I wait until QGuiApplication::clipboard()->text() shows the exact string, CR LF included. If the key were pressed before Qt sees the new owner, the test would paste stale text and the failure would be misleading.

The test clears the title's line edit first, gives it focus, and waits for the focus to arrive. Then it presses ctrl+v through the existing press helper. The title should become "Zeile A Zeile B": the CR LF pair turns into one space, not two. I also compare f.result(0) to the full MsgBox line with the title inside its quotes. That pins down that the code contains no line break inside the literal. I don't check the tooltip text here; the offscreen tests already do that, and a tooltip on a real window manager is timing-sensitive.

The test also needs the declaration in the private slots, in order before the undo test. The file's header comment gets a sentence about the xclip paste. The test depends on xclip being installed on the machine that runs this suite, which still needs checking. I probably need QProcess included, if WindowFixture.h doesn't already bring it in.